The batch-run benchmarks cover only small designs. One is the counter8 example with 1 000 000 cycles. The other is wide64, with 64 traced cells of the 128-cell member. Neither one measures how an end-to-end batch run behaves on the full-size workload of the 128-cell member, with a realistic amount of tracing and with the log and VCD written. So a slowdown on the large design, in the run itself or in writing its outputs, would go unnoticed. I want a benchmark that runs the full-size 128-cell workload as `cellwatch -run` would. It should trace a few hundred bits and report cycles per second, so it is comparable with the existing entries.

Today runBatch builds a BatchHost for each iteration and runs the written script on the named board. It writes the VCD when asked and then reports a "cycles/s" rate counter. That counter is computed from the file-level kCycles constant, so every benchmark that shares runBatch is assumed to run exactly kCycles cycles. The existing cases, counter8 and wide64, both fit that assumption. The full-size 128-cell workload does not fit it. Its design is much larger, so a million cycles per iteration across three iterations would make the benchmark far too slow. I want 100 000 cycles instead.

The smallest fix is a cycles parameter on runBatch that defaults to kCycles. The existing benchmarks then keep their calls and their reported rate unchanged. The new benchmark passes its own count, and the counter multiplies that count by state.iterations(). I could have added a second helper or a separate constant per benchmark, but that would duplicate the host setup and the output handling for no gain.

The script comes from a workload128Script helper in the bench workloads. It asks the design generator to write the .sym, .cal and .cmd files with its own tracing and checks turned off. It then inserts a trace line just before setclockreg. That line covers seventeen counters, four LFSR words and a gate, which I count as 432 bits. The header comment should say so alongside the 100 000 cycles. The generated script names its files by bare name, so it has to run from that folder. The board is "emulator:128", and the VCD is on.

There is one edge case. If the generator fails, or the .cmd file has no setclockreg, the helper returns an empty string. The benchmark should then call SkipWithError rather than run an empty script and report a meaningless rate. Registration follows the others: milliseconds, three iterations. A sensible check is that the reported cycles/s for counter8 and wide64 do not change, and that the new entry runs to completion with its log and VCD written. runBatch already removes the folder afterwards.